Errors today come in several separate shapes: the shell bridge has its own CommandError, and the scheduler commands have another one without details. Every failure should use one shared error type carrying code, message, details and a kind (service, network or local), so the page gets one consistent reply envelope whatever component failed.

In this file, canonicalPath and PermissionSet::check return std::expected with the shell's CommandError. They build failures through fail with INVALID_ARGUMENT or a permission-denied code. The bridge's CommandError struct is going away in favour of base::Error. It also adds a kind, so the envelope can tell a service failure from a network failure or a local one. Once that happens these signatures no longer compile, so they have to name base::Error, here and in the matching header declarations.

I am not adding a shell-side alias. That would keep two names for one thing, and the point is a single error type everywhere. The fail helper probably now produces a base::Error of kind local, so the bodies stay the same. Other callers need the same change: the file, dialog, sidecar, vault and store handlers, and the scheduler's CommandResult. The reply serialisation has to emit "kind". A test should check that a bad path from canonicalPath still comes back as INVALID_ARGUMENT with its message, and that the reply now carries kind "local".